The compare job stops reading at the first block that differs from the editor's configuration. When the difference is in the main block, the text, phone and touch-key blocks are never read. The difference listing can then show only that first block and marks the rest as "not compared". Users want the compare to read all four blocks every time. The listing should show every block that differs, including the touch keys in the last block, so that one compare gives the full picture. Byte 138 still does not count as a difference.

The compare test is parameterised by a `CompareCase` that carries a `blocksRead` count. That count records the early stop. An equal configuration, or one differing only in byte 138 or byte 256, reads 4 blocks. A difference at main byte 0 or 255 reads 1, text reads 2, phone reads 3 and the last touch byte reads 4. The test then checks that the read requests, CmdRead plus CmdReadExt, add up to twice `blocksRead`. It pins down the stop-at-first-difference behaviour that I now have to drop.

The cause is in the job code. The read-back step reads a block, compares it, and returns as soon as it finds a difference. The listing needs all four read-back blocks to describe each difference under its page. So the job should read all four blocks first, through a configuration-read step that loops over `kBlocks`, and compare afterwards. Reading everything up front also gives one full image for the configuration-read hook that the worker uses for backups. I could keep the early stop and read the remaining blocks only when the listing is wanted, but that adds a second path, and the listing and the backup both want the full image anyway. The result label and colour do not change. An equal configuration, or one differing only in byte 138 or 256, still shows `kSame` in blue. Every real difference still shows `kDiffers` in red with `JobOutcome::Different`.

In this test I remove `blocksRead` from `CompareCase` and from every instantiation. The read count becomes a fixed 2u * 4u for every case, with a comment saying why every block is read even after a difference. The other expectations stay as they are: no write, write-ext or finish requests, and the read-back images equal to the controller's. A difference in the very first byte is the case that matters most, since it used to read one block and now must read four.

Elsewhere, the `DescribeFirstDifference` test gives way to a command-level test. It changes a main-image field and a touch byte, then expects the output to list both, with no "not compared" text. The worker reports the differences after the result.